The prefs window reopens at whatever left-top corner was saved when it last closed. If that corner was saved on a larger screen or another screen, the window now opens where the user cannot see or reach it. It should always come back onto the main screen.

The TZorvyPrefsWindow constructor trusts the stored frame's left-top corner and then resizes the window to its view's bounds. Nothing checks that the corner lies on the current screen. A corner saved on a bigger display therefore leaves the window out of reach. I only need to act when BScreen(B_MAIN_SCREEN_ID).Frame() does not contain Frame().LeftTop(). In that case I call IntelligentAdjust() after AddChild and the resize, so the adjustment sees the final size. I could clamp the coordinates by hand, but the window class already has an adjuster. A corner that is already on screen stays exactly where it was, which keeps the existing stored-corner test valid.

The new test stores _WFr at (5000,4000)–(5550,4285) and runs with BEAPI_SCREEN=1024x768. The frame saved on exit should keep a width of 550, and BRect(0,0,1023,767) should contain the whole frame, not just the corner.